When a re-path walk meets a node twice, it is refused with the cycle error, and every path it stored has to be put back. Today that rollback depends on a log of old paths. For a walk over many nodes the log grows onto the heap. If that allocation fails, the user gets a MemoryError instead of the cycle error. Every walk, refused or not, also pays for the bookkeeping. I want a walk that is never refused to allocate nothing. A refused walk must still leave every path exactly as it was and raise the adoption cycle error.

Today `RepathWalk` keeps a log of `Noted` entries: node, old path, and ops, or null for a node of another kind. The log lives in an inline array and spills into a heap array. That array starts at 32 entries and doubles, allocated with nothrow new. `RepathStep::enter` notes every native node, and `note_other` notes a Python child after reading its `_topo_path`. If the walk is refused, the destructor runs `give_back`. That replays the log latest first: `set_role` for native nodes, `topo_setpath` for the others. It sets `giving_back_` so that native `set_path` returns 0 at once. If an allocation fails, the walk is marked refused with no `met_` node, and `raise_refusal` falls back to `PyErr_NoMemory`. So a large walk can allocate, and a refusal can turn into an out-of-memory error with no cycle behind it.

The old path is already in the frame of each node's own re-path call, because `set_path` reads it before storing the new one. So I move the rollback onto the unwinding stack. The step records the old path it was given. `enter` returns 1 to go on, 0 to skip, and -1 on refusal. A refused step sets `node_` to null and returns -1, so it never claims the node it met again. Each outer step, as it unwinds, gives its node its old path back in `give_back` through `set_role`, inside `past_momentary_holds`. The members that node had already re-pathed need their paths back too. I do that by re-pathing them under the old path rather than replaying a log. The old comment rejected walking back because the storage might name members differently than before. That objection does not hold for checked writes, since every checked write leaves members where the storage puts them. So a walk back gives them the same paths they had, and I am rewriting the header comment to say that.

The walk back means `set_path` must no longer return early while giving back. Those checks go from both set_path variants. During giving back, a node already under way is skipped with 0 instead of being refused. `forward_` records whether the step belongs to the forward walk. `old_path` lets a caller find the old path of a node higher on the stack. `GivingBack` is a small scope that sets `giving_back_`, keeps the previous value so nesting works, and holds the pending exception aside. On exit it clears any error from the restore and puts the original exception back. The cycle error survives, and a restore that fails is dropped quietly, as before. A walk with no outer walk is now built by placement new into `own_` raw storage, so `<new>` moves to the header. I still need to check that the step's destructor pops `top_`, runs `give_back` when refused, and destroys the owned walk.

For a Python child, the adopter's `stamp_path` now reads the told path first with `told_path`. It calls `topo_setpath`, and if the walk ended refused, it hands the told path back with `give_told_path_back`. A node that tells no path is given nothing back, the same as before. A native child must not be treated that way. Its own step restores it, so `Adopter` gains `native_child`. That flag is set from the native check and cleared when a clone replaces the value.

`raise_refusal` loses its out-of-memory branch. With no log, a refusal always has a `met_` node, so it only re-raises when one is recorded and no error is pending.

Tests should check several things. A cycle through a deep native tree is refused with the adoption cycle error and leaves every path, nested members included, unchanged. A Python node that re-paths its members natively gets its told path back. Members the walk never reached are left alone. A refusal inside a nested walk restores the outer walk's giving-back state. An exception pending before the walk is still the one raised afterwards. A walk that succeeds sets paths as before.